Asking a component for its mating condition does not reliably name the right partner. The cases in doubt: a mating condition that names a component coming later in the same part, a subassembly used more than once (each occurrence must mate with the sibling under its own parent, never a sibling from another occurrence), and a partner that a reference set hides, which must come back as no partner while the component still reports itself mated. Callers walking assemblies need the partner tag to point at the occurrence that is actually shown beside the component.

Today ZK_ASSEM_ask_mc_data_of_compnt reads the instance's mating, sets mated to 1, and then works out the partner each time it is called. It walks occ->parent->children and takes the sibling whose instance equals m->mated. So the answer rests on two things: that m->mated was resolved to an instance at all, and that matching by instance picks the right occurrence. The first is in doubt when the mating names a component that comes later in the part. If that name is resolved while the part is read, the later component probably does not exist yet. The loop also rebuilds the answer on every query, with no break, from whatever the children list holds.

Rather than patch the loop, I want the partner worked out once, when the occurrence tree is built, and stored on the occurrence as a pointer to the sibling occurrence. The query then reads it: the partner's tag if there is one, otherwise NULL_TAG. That puts the link where the tree knows the full sibling set under each parent. Forward names work once every sibling exists. Each use of a shared part gets its own link under its own parent. A partner left out by a reference set simply has no occurrence to link to. I need to check that the place that builds occurrences fills in this field after all children of a parent are created, and that it looks only among siblings of the same parent. The rest of the function stays the same: it copies the name, num_constraints and the suppressed flag from the mating.

Edge cases matter. A component whose mating names a hidden partner must still report mated = 1 with the mating name, but with no partner. A component with no mating returns early, as it does now. If an occurrence has no parent, the stored link should just stay empty.

The test should build a pair part whose first component mates forward with the second, plus a reference set that shows only the first. Then a twin part uses the pair three times, the third through that reference set. Collecting components by handle should give eight. For each occurrence of m1, the test should check mated, the name "FORWARD", and that the partner is the m2 under the same parent. For the third occurrence it should expect NULL_TAG, and no m2 should exist under t3.